The about-dialog tests include one that pins static details: the caption, the "Ver 2.32" string, the notice's line layout and a fixed 337×249 size. It breaks on any cosmetic or version edit and tests no behaviour. The suite should keep only tests of what the dialog does.

Right now `showsVersionAndNotice` opens the dialog and checks several fixed values. It expects `Label1` to read "Fumidori" and `lblVERSION` to read "Ver 2.32". It expects `dlgAbout::notice()` to split on CRLF into exactly four lines, each starting with U+3000, with the author name in lines 1 and 2. It expects the dialog size to be exactly 337×249. Every one of these is a literal copy of the form's current content, so the test probably needs hand-editing at each version bump or layout tweak, and it says nothing about behaviour. The other dialog suites have similar static checks, such as the opening-state test for the add dialog, and they get the same pruning.

I could loosen the assertions instead, for example by only checking that the version label is non-empty. But that still tests form content rather than behaviour, so I delete the slot outright. `hoverTurnsLinksRedUntilTheBackground` remains and still uses the `label()` and `colour()` helpers. The `builddata` include may now be unused, which still needs a look. No new test is needed here; I only need the file to build and the remaining slots to run.